A few identifiers run their words together (the board's trace-line helper `drawline`, and the SDL window's flag for a font that failed to load), while neighbouring names such as `caption_stale_` and `begin_board` are snake_case. Please make them consistent, without changing behaviour or output.

Today the shared `drawline` helper builds the "draw X Y TILE/OWNER ..." line from a `BoardPicture`. `SdlWindow::begin_board`, `Win32Window::begin_board` and `Headless::begin_board` call it. In `SdlWindow`, `fontmissing_` is set once `TTF_OpenFont` fails, so `font()` returns nullptr from then on and the board is drawn without text. Headless also has a `lastdelivery_` member. None of these read like the snake_case names around them. I'll rename them to `draw_line`, `font_missing_` and `last_delivery_`. I'd rather not keep the old helper name as an alias, because that just leaves two spellings in place.

`draw_line` is an inline function in a header, so every caller has to change together. That means both window backends and Headless, plus any other caller the compiler turns up. The member renames stay inside their own classes. Nothing should change when the program runs. The Headless transcript should still show identical "draw ..." and "key ..." lines, and the font fallback should still warn only once. A test should probably check that the transcript text is unchanged, and that both the SDL and Win32 builds still compile.